The sources put function and class braces on lines of their own, and some lines run past the column limit. This clashes with the style the project wants: opening braces on the same line and short bodies folded. The layout should be the same everywhere, so reviews stay readable and the formatter stops churning. Behaviour must not change.

Right now ConnectionScan's constructor and run() open their braces on their own lines, and the constructor's empty body takes two extra lines. The assignment of result.deniedGroup from QFileInfo(PortNames::systemLocation(result.deniedPort)).group() is a single long line. The neighbouring files use the same Allman style, so this is a formatting pass across the project and not a fix to this file alone. I put the braces on the same line, fold the empty constructor body to {}, and break the long deniedGroup assignment after the equals sign.

I touch only whitespace and line breaks. The scan loop from FirstPort to LastPort, the check for a denied open, the ComClose call and the WaitSeconds(FailedPortPause) pause all stay exactly as they are. The same reshaping goes into the header, the log dialog, LogFetch and the port-name helpers. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.